Per-run state (the open report file, the input-done flag and the chosen linkage method) currently sits in the shared analysis data alongside the matrices. Every window reaches into that global to signal or check it. The main window has to poll a message pump until InputDone flips. The attribute window also hands its report over by writing into the global. This state should live apart from the analysis data, in a session owned by the run. The dissimilarity run tests should keep checking that no report stays open after a run, whether it completes or fails.

In the dissimilarity run tests, after a completed run, a one-object failure and an unwritable report, the tests assert that `Shared().ReportFile` is null. They also check that `Shared().DistType` is 1 after the method choice in the window. Those fields now move out of `AnalysisData` into the run's session, reached through `Session()`. So the assertions must read `Session().ReportFile` and `Session().DistType`. Otherwise the tests either stop compiling or check a field nothing writes any more.

The cause is in `TFMain::Run`. It closes and guards the report through `data`, sets `data.DistType`, and waits with `PumpMessagesUntil` on `data.InputDone`. That couples every input window to the global. I'm moving the run-only state into a `RunSession`. `CloseReportFile` and `ReportFileGuard` take the session. `WaitForInput` runs a `QEventLoop` that ends on the input window's `Closed` signal, which also sets `session.InputDone`. The attribute window keeps its own report until the run takes it with `TakeReport`. I prefer this to keeping the fields in `Shared()` and only renaming the accessor. Only a real session lets the windows stop writing global flags, and it lets window tests probe `InputDone` locally. The matrices such as `DissimMatrix` stay in `Shared()`, since they are analysis data, not run state.

The test semantics must not change. The report is still closed on every exit path, including the one-object error after the echo. The linkage index still reaches the session before printing. The fixture resets `Session().ReportFile` and `Session().InputDone` instead of the shared ones, so state from one test cannot leak into the next. The similarity and attribute run tests need the same rename. The window-level tests switch to an `InputDoneProbe` and `TakeReport`.